The feature-form sources are out of step with the project's layout rules. Project headers sit after the Qt and system includes, and some long calls are wrapped by hand in inconsistent ways. I want these files brought into the agreed style so a formatter check passes cleanly and future diffs stay free of formatting noise.

In the scan form, and in its sibling DTMF, alert, key and optional-features forms, the project headers such as core/features/scan.h, core/lang/message_ids.h and ui/features/feature_form.h come after the Qt angle-bracket includes. The wanted order is the form's own header, then project headers, then Qt and library headers. Some long expressions are also broken in an aligned style that the current column limit would lay out differently. One example is the QString::fromLatin1 call that builds the setting name. The fix is a pure reformat, which is best done by running the formatter over every affected file at once rather than editing each by hand. That includes the feature-window test, where QApplication also needs to move into sorted position.

Behaviour must not change. Moving includes is safe only if no header quietly depends on something an earlier Qt include happened to bring in. Each file should still compile on its own, so I will rebuild. Nothing new needs a test. The existing feature-window tests should simply keep passing, and the formatter check should report no differences afterwards.